The video graph object cannot play anything on this platform. Building a graph always fails with the "no acquisition device" message, the duration is always 0, seeking does nothing, and the video size comes back as 0 x 0 with no format name. As a result, image IO has nothing to open a media file with or grab frames from. I want the graph to play AVI files whose frames our own reader can decode: uncompressed, 8-bit run-length and Motion-JPEG. It should report their length in frames and in media time, seek to a frame, return the frame size and format name, and grab the current frame as a 24-bit bitmap. Any other file should be reported clearly as media that cannot be played.

Right now most TIEDirectShow methods are inline stubs. BuildGraph returns false, HasGraph is false, UnavailableReason is kNoAcquisitionDevice, Pause and Stop do nothing, GetDuration is 0, SetPosition ignores its argument, and GetVideoSize clears its outputs. Capture devices really do not exist here, but media files do. We already have an AVI reader in the formats code, so the graph can be backed by that reader instead of by DirectShow. TImagoIO then gets its OpenMediaFile, LoadMediaFileFrame and CloseMediaFile on top of it.

BuildGraph first disconnects and sets the reason to a new kMediaNotAvailable message. It then opens FileName as a read-only TFileStream and catches the exception a missing or locked file raises. Next it opens a TIEAVIReader on that stream and accepts the file only if the reader opens it, reports at least one frame and says it is Decodable. On any failure it drops both objects, so HasGraph, which is just "reader exists", stays false. On success the reason becomes empty and the position is frame 0. I keep both the stream and the reader as unique_ptr members. The header therefore needs memory, forward declarations of TIEAVIReader and TFileStream, and an out-of-line constructor and destructor so the unique_ptrs are destroyed where the types are complete. The destructor and BuildGraph both go through Disconnect, which resets the state, the reader, the stream and the frame index.

I only support the time formats that mean something for a frame-indexed file. In format 1 the duration is the frame count. In format 5 it is the average time per frame times the count, in 100-nanosecond units. The average time per frame is 10,000,000 × Scale / Rate, and 0 when there is no reader or Rate is 0, which avoids a division by zero. The other formats give 0. SetPosition converts in the same way: frames directly, or media time divided by the frame length (frame 0 when that length is 0). Any other format leaves the position alone. The result is clamped to 0..FrameCount−1, which gives "past the end means the last frame". State is simple: Pause sets running only when a graph exists, Stop always clears it, and IsRunning means paused or running.

GrabFrame reads the current frame with a progress record whose abort flag points at a local, converts it to ieRGB24 if needed, and assigns it to the caller's bitmap. It returns false without a reader, without a bitmap, or when the read fails. For GetVideoSize I need a format name. I put the 36 subtype names in a table. VideoFormatName maps compression 0 by bit count: 1, 4, 8, 24 and 32 give the RGB names, 16 gives RGB555, and anything else gives empty. Compression 3 maps 16 to RGB565 and 32 to RGB32. For any other value I build the four-character code from the compression's bytes, low byte first. I match it only against the entries that are real codes, skipping indices 23 to 32, the RGB and ARGB names, so a fourcc can never be mistaken for one of them.

I could have made the graph a generic wrapper that tries every reader, but the AVI reader is the only one that hands out frames by index with a frame rate. It is cleaner to state in the header comment that only those AVI files play and everything else is "not available".

Tests should check the following. BuildGraph fails with kMediaNotAvailable and no graph for an empty name, a missing file, a non-AVI file and an AVI with an undecodable codec. A small uncompressed AVI gives the right frame count in format 1 and count × average frame time in format 5. SetPosition clamps at both ends and the grabbed bitmap is 24-bit at the video size. VideoFormatName covers both RGB branches, a fourcc such as MJPG, and the fact that "RGB8" is never returned for a code spelled that way.